When the results folder setting names an existing folder without a trailing separator, the result files (.lrf, .lre) end up beside it with the folder name glued onto the file name, e.g. "ErgebnisseTraining.lrf". They should land inside that folder. A value that is not an existing folder should keep acting as a file-name prefix, such as "Abend_".

Today the result file names are built by plain concatenation: lreName and lrfName in Ergebnisdateien put ltfPfad directly in front of the lane/round or race name. The debug log's speichere does the same, and the INI writing probably does too, given its test. So a folder entered without a separator silently turns into a prefix. I don't want to always append a separator, because users rely on a non-folder value like "Abend_" as a name prefix. The rule I want is this: if the value is an existing directory, treat it as the folder; otherwise leave it alone. I'll put that rule in one shared helper, Ausgabepfad::praefix, and call it from all three writers, so the log, the INI and the result files cannot drift apart. A value that already ends in a separator must still work.

In this test file I'll add a case that creates an "Ergebnisse" folder. It then runs two laps once with ltfPfad set to that folder and once with "Abend_", with both individual and summary writing on. It checks that Training.lrf and 2_1.lre end up inside the folder and that no "ErgebnisseTraining.lrf" exists. It also checks that the "Abend_" files carry the prefix and that no messages were raised.